Backward text search in double-byte pages such as GBK can miss a match that forward search finds. This happens when the text has long runs with no byte below 0x80. A search near the end fails, or lands somewhere else, depending on where its read blocks happen to start. Searching up and down should report the same occurrence, whatever the file length or parity.

Backward search in variable-width pages reads the source in blocks, going back from the end. A block can begin on a trail byte. In GBK that byte (0xA1 here) also counts as a valid lead, so decoding pairs it with the next lead. Nothing below 0x80 turns up to resynchronise it, so the block stays out of step right up to the match, and "ab" is misread or missed. Forward search here starts at offset 0 and never has this problem. A resync that scans back to the nearest ASCII byte would not help, because in such text there may be none. So I want a way to find the true character start on either side of an offset, as the text reads from the start of the source, and to begin each backward block there. The same lookup can probably serve the viewer, which starts a search at the page top and has the same problem when that offset falls inside a character.

The test builds runs of 40000 pairs of 0xB0A1 around a single "ab" at offset run.size(). It runs twice, with no suffix and with one extra "x" byte, so the blocks start at both parities. A case-sensitive backward search must succeed, match the forward FoundStart exactly, and have a FoundLength of 2. The randomised diff suite should also gain GBK (97), with an alphabet that keeps bytes below 0x80 out of the runs between matches.